The answer-field fuzz harness still includes the old parameter protocol header, which is being replaced by the parameter frame header. It also discards several return values without saying so. Beyond the no-crash check, it asserts nothing about refusals. A refusal must never pass as a reply with a good checksum, and the fuzzer should abort when one does.

The harness builds a QByteArray from the fuzz input and runs User_CheckChecksum, answerValue, usableAnswerValue and isRefusal over it, and User_CheckChecksum and answerValue over its first 16 bytes. Then it drives StatusPoll. It already aborts if answerValue is ever negative, or if usableAnswerValue yields a value while the checksum fails. That second check calls User_CheckChecksum a second time, and the bare calls to User_CheckChecksum(reply.left(16)) and answerValue(reply.left(16)) drop their results with no comment. The isRefusal call also drops its result, so a reply that is both refused and checksum-valid goes by unnoticed. Meanwhile the transfer code now separates Heard::Answer from Heard::Refusal, and a refused read is treated as answered.

I will include parameter_frame.h instead of parameter_protocol.h. I will compute the checksum of the whole reply once, as checked, and reuse it in the usable-answer check. The calls kept only for coverage get an explicit (void). Then I add the invariant that isRefusal(reply) and checked are never true together. I still need to confirm that a refusal frame can never have a correct checksum. If it can, this assert fails on a real frame and the check would have to be rethought. The StatusPoll part stays as it is.